When the key file that protects the stored passwords is damaged, for example cut short or replaced by a folder, closing the main form goes wrong. Saving a password or connect line fails, and plain settings saved after it, such as the frame-page choice or the server address, can be lost with it. The user should be told about the unusable key once, with the choice to replace it. Plain settings must always be saved. The password and connect lines must be saved empty rather than in clear text, so nothing leaks.

Today `frmMain::Form_Unload` saves everything inside one `platform::SettingsBatch`, as a list of step lambdas. Three of the values go through `platform::SaveProtectedAppSetting` directly: `eDSNName` in the first step, and `eMySqlpasswordISP` and `eFinalDSN` in a later one. Each call sits between ordinary saves. `eIsFramePage` follows the DSN name, and `eMySqlserveraddressISP` and `eMySqlusernameISP` follow the password. If the key file cannot be used, the protected save probably throws. Whatever the step runner does with that error, the rest of the step is skipped, so plain settings unrelated to the key are lost. The user may also see the same failure up to three times.

I want one decision per close about whether protection is possible, and I want it made lazily. I'll add a small helper, `protectionKeyReady`. It asks `platform::ProtectionKeyProblem()` and returns true when there is no problem. Otherwise it shows a yes/no message that names the key file and the problem, and on yes it calls `platform::ReplaceProtectionKey()`. The message says the old file is kept under another name, which matters because replacing the key silently would leave earlier protected values unreadable. If the replacement itself throws, the user sees the error and the answer becomes false. Inside `Form_Unload`, a `saveProtected` lambda keeps the answer in a `std::optional<bool>`. It only consults the helper for a non-empty value, since an empty field holds no secret and should never trigger the question. When protection is ready, the lambda saves protected. When it is not, or when a save throws despite a ready key, it stores an empty plain value, marks protection as unavailable and reports once. It never falls back to storing the text in clear.

Simpler options suggest themselves, but each falls short. I could wrap each existing call in try/catch, but that still reports three times and offers no way out. I could check the key once before the batch starts, but then a user with no passwords at all would be asked about a key they don't need. A missing key file is not a problem to report: that case must go through without any question, presumably because a fresh key gets made.

The edge cases I need to cover are these. All protected fields can be empty, which should produce no question. The user can keep the bad key, in which case the secrets are stored empty and the next start finds nothing to protect. The replacement can fail. The first protected save can succeed and a later one fail.

The test loops over five cases: key missing; a short file, kept or replaced; and a folder at the key path, kept or replaced. `ScriptedInteraction` pins down that the question appears exactly when expected, with the expected title and buttons. After the close, the test checks three things. The plain settings `eIsFramePage`, `eMySqlserveraddressISP` and `eNameEnablePassword` are stored. No regular file under `platform::SettingsFolder()` contains the secret bytes. The protected values hold the secret only when they were kept. A second start must ask nothing, and the password box must show exactly what was stored. The test file needs `<functional>` and `<optional>`.